Modules and parameters reach into the whole top-level effect class just to get its parameter clock, edit lock, learned-parameter list and running/bypass state. Their dependency should shrink to only what they actually need from the effect. The per-sample parameter read should also stay cheap on the audio thread.

Today ADspModule::getParamClock and getEditLock call getRoot and then reach into CompoundModule's mParamClock and mEditLock members directly. ADspParam keeps a CompoundModule* mRoot and calls forgetParam, add/removeLearnedParam, isRunning and isBypassed on it, so the parameters source needs the full CompoundModule header. I plan to define a narrow interface, EffectContext, holding exactly those calls. ADspModule gets a getContext() that returns getRoot(), so CompoundModule has to implement the interface; that still needs a look. Because the interface's destructor is protected, nobody can delete an effect through it. getRootEffect stays for its callers, but it moves out of line and now goes through the owner's getRoot.

getValue runs once or more per block for every module, so I move it and clamp inline into the header. clamp drops std::clamp for explicit comparisons, and rootRunning stays out of line so the header doesn't need the interface's definition. A test should pin down that NaN gives mMin, that clamping works with either range order, that an out-of-range index is clamped, and that the ramp is used only while the effect runs.